The "¿Quién juega?" dialog, which asks the student for their name before playing, builds all its widgets and layout by hand in the constructor. That makes its look hard to adjust and out of step with the other windows, which are moving to Designer forms. I want its layout, title, labels and widget names to live in a form file that can be edited visually, while it behaves exactly as it does now. The same widget names, texts, validation, completion, "Soy docente" path and background reading of the class list must stay, and the accessors that tests use must keep working.

Today the `DialogoJugador` constructor creates a `QLineEdit`, a warning `QLabel`, a question label with its buddy, and a `QDialogButtonBox` holding only Ok, and lays them out in a `QVBoxLayout`. It also sets the object names `dlgQuienJuega`, `txtNombre` and `lblAvisoNombre`, the title, plain-text format and word wrap, and hides the warning. Mixed in with all that is the real behaviour: the width taken from font metrics, the max length of `kMaxNombreDeAlumno + 1`, the previous player's name pre-selected, a case-insensitive contains-match completer, the renamed "&Jugar" button, the "Soy docente" action button, and a private `QThread` that reads the class list. The static part belongs in a form and the dynamic part stays in code.

So I move the static parts into a form that `setupUi` builds: the layout, title, label with buddy, the name field, the hidden, word-wrapped plain-text warning and the button box. What stays in code is what a form cannot express well. That covers the width from `fontMetrics()`, the max length taken from the constant, the text from `actual`, the completer over `nombres_`, the button texts and the "cmdJugar" name on the standard Ok button. The ActionRole "Soy docente" button is added at run time. I drop the hand-made `connect` from `accepted` to `accept`. The form has to make that connection itself, probably through its own signal wiring, so I need to check it does, or Enter and Jugar stop doing anything.

The members `campo_` and `aviso_` go away in favour of a `std::unique_ptr<Ui::DialogoJugador>`, forward-declared in the header inside the `tavirindo` namespace. The form's class name has to match that namespace. Because the pointee is incomplete in the header, the destructor must be declared there and defaulted in the source file. For the same reason `campo()` and `aviso()` can no longer be inline and move to the source file. `aceptar_` and `soyDocente_` stay as plain pointers, because they are created or fetched in code. `nombre()`, `revisar()` and `accept()` now reach the widgets through `ui_`. I also pull the thread start into a private `leerLista(carpeta)`, called right after `revisar()` as before, so the constructor reads as setup and the comment about not using the shared pool sits on the function it explains.

There are a few edge cases. `revisar()` runs before the list is read and must still hide the warning and disable Jugar for an empty field. The form's initial "hidden" state matters only until that first call. The max length must stay one above the allowed maximum, so that a pasted name that is too long is refused visibly rather than silently cut. The new-student prompt in `accept()` must still put the text into the warning label, show it and return focus to the field.

Several other things have to change as well. The includes for widgets the form now provides can go, and so can the unused `QDir`. The ui header must be included, and the form file must be registered in the build so uic runs on it. That probably works through the same mechanism the other converted dialogs use, but it still needs a check.

A test should find the dialog and its children by the unchanged object names: `dlgQuienJuega`, `txtNombre`, `lblAvisoNombre`, `cmdJugar` and `cmdSoyDocente`. It should also check the following:
- the previous name arrives selected;
- the warning starts hidden and Jugar starts disabled on empty text;
- an invalid name shows its reason;
- Enter on a known name accepts;
- a new name first asks, then accepts;
- "Soy docente" accepts with `docente()` true;
- the field's max length is still `kMaxNombreDeAlumno + 1`.